Starting a program is slower than it should be, and much of that goes to fonts. The first text that is drawn waits while fontconfig reads its whole configuration, even though a program could be doing other start-up work while that happens. After that, face names that the substitution table sends to the same family, such as "Tahoma" and "MS Shell Dlg", each open the font file and render glyphs separately. Every new size of a face also asks fontconfig again.

What is wanted:
- A program can begin the configuration reading early, as it starts.
- Names that land on one family share a single realisation.
- A new size does not repeat a match that fontconfig has already answered.

Right now `RealizeKey` looks the description up in `cache.Faces`, keyed by the full `FaceKey`, which includes the face name and `Fixed`. On a miss it builds the substitution candidates and runs `MatchFamily` for each candidate in turn. When a candidate matches, it calls `Open`. `MatchFamily` initialises fontconfig through a function-local static: `FcInit` runs on the first call, and an atexit handler calls `FcFini`. Nothing else is remembered.

That leaves three costs. First, because the key carries the name as it was asked for, "Tahoma", "MS Shell Dlg" and "arial" become three faces even when all three resolve to the sans family. Each one opens the file and renders its own glyphs. Second, fontconfig's answer depends only on family, weight and slant, yet a new height throws it away and asks again. Third, `FcInit` reads the configuration on whichever thread realises the first font, normally the one building the windows, at the worst moment.

For sharing, I don't want to change the key of `Faces`. The candidate list depends on the asked name, the pitch and the substitution table, so lookup by the asked description still has to stay cheap. I'll add a second map, `ByFamily`, keyed by the same `FaceKey` but with `Face` set to the candidate family and `Fixed` cleared, since the pitch only chose the candidates. Before opening, each candidate checks that map. I still need to confirm that `Open` takes nothing from the asked name, and that the `fixed` it receives can't make two faces under one `ByFamily` key differ. Alongside it goes `Matches`, keyed by (family, weight, italic). It stores a null entry when the family isn't installed, so negative answers are remembered too. `try_emplace` makes each combination ask fontconfig exactly once.

For the configuration, I'll put a `once_flag` and a `shared_future<bool>` behind a function-local static. A public `StartFontConfiguration` launches the reading with `std::async`. If nobody starts it, the first match launches it `deferred`, so it runs inline on that thread. Either way the first `get()` gives every caller the same result, and `ConfigurationReady` caches it. A bare `std::thread` would need its own join and result plumbing, so the future is simpler. On the early path the reading thread raises its own niceness with `setpriority` on `gettid()`, because on Linux niceness belongs to the thread. That way the UI thread, woken from a display round trip, isn't queued behind it. The atexit handler now has to `get()` before `FcFini`, so a reading still under way finishes first. I register it inside the `call_once` so it is installed once. Calling the start function again, or after a font has already been realised, does nothing.

`FlushFontCache` has to clear `ByFamily` and `Matches` as well as `Faces`. Otherwise a changed substitution table could leave names glued to a family they no longer map to. The header gets the declaration with a note on what it buys, and the application's main calls it before opening the display, so the reading overlaps with units and forms starting.

The test should check several things:
- "Tahoma", "MS Shell Dlg" and "arial" at one size and weight realise to the same `FontFace` pointer, whose `Family` is `kSansFamily`, and "MS Shell Dlg" measures exactly as Tahoma does.
- A bold weight and a larger height each get their own face.
- The bold face is not `SynthBold`, which proves its match was made for that weight.
- A larger height has a larger `EmPixels`.
- "MS Sans Serif" bold shares the Tahoma bold face.
- Remapping "Tahoma" with `SetFontSubstitute` separates the families, and `ResetFontSubstitutes` brings the shared face back. That part probably relies on the substitution calls flushing the cache, which I should confirm.